While a database connection is open, the check for whether the file has been overwritten in place, and the header snapshot taken at connect time, silently cost this process its locks on the file. After that, another program can copy into the database or truncate its write-ahead log while we still hold a live connection, which risks corruption. The in-place overwrite check should keep working, including spotting a file that was cut short or emptied, without giving up any locks the connection holds.

FileHeader currently opens the database file with its own descriptor and reads the first kHeaderBytes with pread. It then closes that descriptor. Connect calls it after the first statement to snapshot header_, and OverwrittenInPlace calls it again to compare. The trouble is the close. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor on the file drops every lock SQLite holds for this connection. A second program can then write into the file or truncate the -wal under us. A test that runs the CLI and expects a clean exit and no leftover -wal is probably sensitive to this. I'll make its exit-code check print stderr when it fails, so any failure is readable.

Keeping our own descriptor open would avoid the close, but only until the connection ends. It would also double the handles. The cleaner option is to read through SQLite's own handle. SQLITE_FCNTL_FILE_POINTER on "main" gives the sqlite3_file, and pMethods->xRead reads the bytes without touching locks. So FileHeader takes the sqlite3* instead of a file name. Connect passes db, and OverwrittenInPlace passes db_.

There are edge cases. xRead returns SQLITE_IOERR_SHORT_READ for a truncated file and zero-fills the rest. I accept that, since a zero-filled header still differs from a real one and so a file cut short still counts. A null file pointer, missing pMethods or any other error returns an empty array. OverwrittenInPlace must treat an empty result as "unknown", not as a change, so it only reports true for a non-empty header that differs from header_.